When this user may send no ICMP echo at all, every echo simply fails. Callers then read a router as silent or unreachable when nothing was ever sent. They need to be able to tell "could not send" apart from "the host did not answer", so a router that is in fact fine is not judged unreachable.

Today Pinger::open tries a ping (SOCK_DGRAM) socket unless the mode is Raw, then a raw socket unless the mode is Ping. It builds a reason string, logs it once through reported_, and returns -1. A failed open looks exactly like a host that stayed silent, so callers have nothing to tell them the echo never left. I want open to keep a flag, refused_, that is true only when every socket it attempted failed with EPERM or EACCES. A missing protocol or a descriptor limit is a different failure and must not count as a refusal. I'll use a small lambda that folds the errno check into `denied` and appends to `why` in one place, so the two attempts stay symmetric. Any successful open clears refused_. The flag is therefore "last attempt", not sticky, because the system's settings can change.

The IcmpEcho interface gets a virtual EchoAllowed(), true by default, which Pinger overrides as !refused_. The search and upgrade callers still need a look, so they stop taking a failed echo as unreachable when echo is not allowed. Tests should pin down several things: with ping_group_range forbidding ping sockets and CAP_NET_RAW dropped, echo fails, EchoAllowed is false, and exactly one combined line is logged. With the raw socket still allowed, echo answers, EchoAllowed stays true, and nothing is logged. The Ping-only refused case should also report not allowed.